Several of the main window's controls have no object names, so findChild lookups and automation that address them by their familiar names (mnuMain, mnuFile, stbStatus, tmrTime and others) fail. Every one of these controls should be findable under its expected name.

Today TfrmMain builds the menu bar, the File, Actions, Options and Help menus, the status bar and the clock timer without giving them object names. The fields such as tmrTime carry the right names in C++, but QObject::objectName stays empty, so findChild on the window cannot locate them. Some controls, such as ToolBar1, stgQuestions, pnlDetails, btnOpen, mnuReports and popCancel, probably already set their names; I still need to confirm that. The gap comes from the menus and bars that are created inline with addMenu() or fetched through menuBar() and statusBar(), and from the timer created with new QTimer.

The fix is to call setObjectName right after each object is created in buildMenus and buildStatusBar. That keeps the names beside the code that builds each control, so there is no separate lookup table that could drift out of date. The Actions menu must be named Actions1, not mnuActions, so it matches the name callers expect. The test starts the window and uses findChild to check every expected name, ToolBar1 through popCancel, so a missing name fails with that name in the message.